When a recording made by another writer (for example ffmpeg) is exported to AVI, its key frames open with the three-byte start code. The export treats them as scrambled and damages them. The export should judge each key frame the same way playback does, so that the AVI holds the same frames the player shows.

In Walk, the first payload of each object decides whether the object is scrambled. The test is scramblekey::StartsPlain on the first four bytes, which accepts only 00 00 00 01. A key frame from another writer that begins 00 00 01 therefore fails the test, gets marked scrambled, and is XORed with the key, which corrupts it. The data decoder in playback already has the finer rule. A three-byte start code counts as plain, unless XORing it with the key produces the four-byte code. That case is the recorder's own frame scrambled with a key that begins 00 00 01.

I want the encoder and the decoder to share one rule, not keep two copies that can drift apart. So the decoder's Scrambled moves into scramblekey as KeyFrameScrambled(data, length, key), and both call it. The bound p.data + 4 <= kPacketSize stays, so the four bytes still lie inside the packet. The test should export an ffmpeg recording and check that the AVI holds every frame once, in order, at the source rate. The rate part depends on the separate frame-rate fallback in the converter.